The end-to-end test rig is flaky under Wine, and it fails in confusing ways. Rewriting a script or data file fails if the program under test has that file open at that moment. A run that was interrupted can leave program processes behind in a test folder, and then the next run cannot clear and recopy that folder. Reading the fake RAS log can throw while the double is still writing a line. In-process tests can quietly load Wine's own rasapi32 instead of the test double. The rig should handle each of these, or report it clearly, so that failures point to real bugs.

Today WriteFileBytes writes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. That gives an atomic swap, but the swap fails outright if the program under test happens to have the target open without delete sharing. Such a hold is brief, so a single try is the wrong policy. I'll retry the move through the existing WaitUntil helper with a bound of 2000, which is probably milliseconds. A lock that really persists still returns false, but a reader that is only passing through no longer breaks the write. The swap stays atomic, so a reader still never sees half a file.

The TestFolder constructor calls RemoveTree on its folder and then copies the program in. If an earlier run was killed, its quonmain or other binaries may still be running from that folder. Their images stay locked, the tree is not removed, and CopyTree fails. The destructor already ends such processes, but a process the destructor never reached survives. I'll move that process sweep into a free function, EndProcessesIn, matching the declaration in the header, and call it before RemoveTree. This means path_ has to be set first, with its trailing backslash. The image-path prefix check relies on that backslash, so that a folder such as Foo does not match FooBar. The destructor then calls the same function.

RasCalls reads fakeras.log while the double may be appending to it. The existing guard skips lines with fewer than two parts, but a half-written last line can still hold a tab and a truncated field, for example "result=" with nothing after it. std::stol then throws std::invalid_argument, and the test dies with an exception instead of polling again. I'll cut the text back to the last newline, keeping nothing if there is none, so only complete lines are parsed. I'll also switch std::stoll and std::stol to strtoll and strtol, which yield 0 instead of throwing, as a second guard.

RasDouble loads the double with LoadLibraryW by its full path, and only checks that the handle is not null. Under Wine, even a full path gives Wine's builtin rasapi32 unless the running program prefers native for that DLL. The test then passes or fails against the wrong implementation with no hint why. The per-program registry key under Software\Wine\AppDefaults is already written by Program for child processes. I'll make that function public, remove it from the other file's anonymous namespace, and call it here with the current executable's name taken from GetModuleFileNameW. I take the part after the last backslash or slash. If neither is found, find_last_of returns npos, and npos plus one gives index 0, so the whole string is used.

Setting the key from inside the test process cannot fix the current process, because Wine reads the load order only when a process starts. That is why ctest runs a setup test, rig.PreferNativeRas.*, beforehand. Here I'll check that the loaded module exports FakeRas_IsFake, which only the double should have, and fail with a message saying that the preference was set now and takes effect at the next start. Writing the key anyway still helps the next run.

Tests should pin down three things. WriteFileBytes should succeed when a reader holds the file without delete sharing for a short time. RasCalls should ignore a trailing partial line, including one with an empty result, and must not throw. A TestFolder built over a folder with a running leftover process should come up clean. The header comments about how the double is chosen also need updating, and probably already are.